The HTML editor writes its preview into a shared data folder (Others/ beside the program, or the user's data folder). It should go to a folder private to the current run instead, and opening or saving should report failures clearly. The preview should also find images and links that the page names by relative address.

Today previewFile() picks the test override or PlatformMap::writableDataFolder("Others") and joins "preview.html" to it. It cannot fail and gives no reason. I want the default to come from a per-run private folder, PreviewFolder::path. That folder can fail to be made, so previewFile takes an optional error out-parameter and returns an empty string when there is no folder. Callers then have to check for empty and show the reason instead of writing to a bad path; that still needs a look at the preview code. The test override through setPreviewFolder stays as it is.

Once the preview lives apart from the page, relative addresses break. So I keep m_pageFolder, the absolute folder of the page last opened or saved. mnunew clears it, and open and save set it from QFileInfo, so the preview can base the page there. Tests should check that the preview is not written into the data folder, that it stays private and can be removed, and that a preview shows relative resources.